The streaming loop of this ASIO-over-DirectSound driver waits on the pacing notification with nothing else to wake it. Under Wine, or any sound system under load, a notification sometimes never comes. When that happens the loop sits there, and blocks pile up or are lost. Stopping the driver has to fake notifications to get the thread out.

The loop should keep streaming through missed notifications. It should end promptly when stopped. If a device's cursor stops moving for good, the loop should give up, show its usual error, and ask the host for a reset. It should not hang.

Today `runStreamLoop` returns a bool. The test fixture's `stopLoop` sets `stop_` and then signals both the capture and the playback notification events, because those events are the only thing the loop waits on. That shows the problem. The only way to unblock a waiting loop is to pretend the device notified. If a real device (Wine under load is the case I have in mind) drops a notification, the loop waits for the next one. If it drops them all, the loop waits forever and nothing in the stream moves.

The fix in the loop is to bound every wait. A notification wait lasts two block periods with a 20 ms floor. After a time-out the loop reads the device cursors, polling every half block, and works through any blocks that have already moved past. A cursor that stays unchanged for 500 ms, or four block periods if that is longer, counts as a stall. Before the cursor's first move the allowance is 4000 ms, since Wine's server can take a while to start. I also add a dedicated stop event to `StreamSetup`, so a stop wakes the loop at once and not only at the next time-out. I'm not simply shortening the existing wait, because that would not let a stop cut a wait short. Without the cursor check it would also not tell a late notification from a dead device. The result becomes a `StreamEnd` value that separates stopped, failed and stalled. Only a stall should make the driver send `kAsioResetRequest` through the host's `asioMessage`. A failing Lock or position read is an ordinary failure and must not trigger a reset.

Edge cases I have to handle:
- While catching up from the cursors, the loop must never lock the capture block the device is currently writing.
- A notification that arrives late, after the loop has already caught up, has to be skipped. Otherwise it would process a block twice.
- The stall check must cover the non-pacing side too. A playback cursor that freezes while capture paces should still end the loop.

`StreamCounters` (time-outs, recoveries, skipped, stalls) gives tests a way to see which path was taken.

Elsewhere, the driver has to create and reset the stop event and set it in `stop()`. It also has to clear the counters on `start()`. Its reaping should also wait on a loop-ended event, so that a thread still showing its failure box does not block a restart. That part still needs a careful look in `Dx2AsioDriver`. The fake rings need to log the cursor at each Lock and have a `standsStill` switch. The fakes also need a clock thread that moves cursors in real time and can drop notifications.

In the test file, the fixture gets a stop event and a counters object, and `setup` takes a sample rate. I use 8 kHz so that 800-frame blocks last 100 ms, long enough to tell an immediate stop from one that waited out a bounded wait. `stopLoop` now sets only the stop event and leaves the notification events alone, so the tests prove that the stop event by itself wakes the loop. `LoopHost` gains an `asioMessage` that reports support for the reset request and counts each one. The existing tests compare `result_` against `StreamEnd::stopped` or `StreamEnd::failed`. The lock-failure test also asserts that no reset was requested.

Two new tests cover the behaviour. The first drops one notification, then five in a row, then all of them for about half a second. It checks that the loop streams on afterwards, falls behind the clock by at most about three blocks, records time-outs and recoveries when more than one notification is dropped, never locks the block being captured, sees no stall or reset, and stops in under one block period. The second freezes the capture cursor and then the playback cursor. It expects the loop to end between roughly 400 and 1500 ms later, with one stall, one reset request, the usual loop-failed text, and one message box for the owner.